The switch model description stores its name and switch letters as string views. Every place that needs them as Qt text or bytes has to copy them out by pointer and length. This file and the check code each keep their own private helpers just for that conversion, and the model lookup repeats the same conversion inline. The model name and switch list should be plain NUL-terminated C strings that Qt can take directly. The local conversion helpers can then go away. Reading, saving and restoring positions must behave exactly as before.

Right now this file defines model_name and all_switches in its anonymous namespace. They build a QByteArray from the model's string_view name and switches using data() and size(). print_positions, run_get, run_save and run_restore all route through them. The check code has its own QString version of model_name, and model_named builds a temporary QByteArray for each comparison. All of this exists only because std::string_view does not convert to Qt types. Once switch_model_t holds const char* name and const char* switches, the values convert on their own. QByteArray takes a C string by assignment, QString::fromLatin1 accepts it, and QByteArray compares against it with ==. So I delete the two helpers and use unit.model->name and unit.model->switches directly.

I could have kept the helpers and only changed their bodies. That would leave thin wrappers that add nothing, so I drop them. One detail: the model name used to be decoded with fromUtf8 here but with fromLatin1 in the check code. I now use fromLatin1 here and QLatin1String in the check code, both Latin-1, which matches how the switch letters are treated as Latin-1 characters. File contents such as file.model and the serial number stay fromUtf8, because they are not model constants.

Moving to C strings means the two_port_model and six_port_model definitions must stay NUL-terminated literals. Code that iterated a string_view has to walk to the terminator instead: switch_list, and has_switch through a temporary string_view. Any other users of the name or switches members probably need a look too. A test should check four things. A save writes every switch and the correct model name. A get with no switches listed returns all of them. Restoring a file from the other model still fails with the "holds positions of a … not of a …" message. The JSON "model" field is unchanged.